Tests that rely on the real detector spectra, such as the Cs-137 spectrum used by the specplot tests, quietly skip when the file is missing. A skipped test looks like a pass, so a missing or misplaced data folder can hide real regressions. These files are part of the project. Their absence, or a missing specfit binary, should make the test fail loudly and say what is missing.

At present, `import_real()` returns false when `Cs137BIG.spe` under `shared_data()/iaea2002-cs137-hpge` is missing. `RealSpectrumWithFitOverlayAndRecordAsSvgAndPng` then calls `GTEST_SKIP()`. `DrawsWhatSpecfitWritesThroughAPipe` likewise skips when `program("specfit")` does not exist. Both conditions mean the checkout or build is broken, not that the environment is missing an optional feature. So I turn both into `FAIL()`. For specfit I include the path in the message, so it is clear where the binary was expected.

I keep `import_real()` returning a bool and the call site early-returning through `FAIL()`. This keeps the fixture shape the same and matches how the other test files treat their detector files. The alternative would be an `ASSERT` inside the helper, but that only aborts the helper and not the test. The helper's comment needs updating to say false means the file is missing. The same change belongs in every test that skipped on missing shared data, so that a reader sees one consistent rule. To check it, I would run with the data folder renamed and confirm the tests report failures rather than skips.